The vCard code (reader, mapping, patching, format errors) and the shared record types it produces currently live inside the exchange module, mixed in with the CSV reader and the importer. That makes the vCard handling hard to reuse or test on its own, and makes exchange look like the owner of types that every reader shares. The vCard pieces and the shared record definitions should become their own module with their own namespace and include path. The CSV reader and importer keep working on top of it, and the vCard reader's tests still check exactly the same behaviour.

Today the vCard reader test includes its header from the exchange directory and pulls SourceRecord and VCardReader out of the exchange namespace. Every lookup into a card's fields goes through exchange-qualified indices: kName, kFirstname, kMobile, kFax, kTelephone, kEmail, kWebsite, kAddress, kHousenumber, kCity, kPostalcode, and also kFieldCount, kMaxLine and the Fields type. So the test is tied to where the code sits, not to what it checks: folding, parameter forms, preferred values, quoted-printable, names taken from FN, street and house number splitting, escapes, broken cards with their place and reason.

The need is structural. The vCard reader, its mapping and patching, FormatError and the record types shared by all readers are moving into a module of their own, with the namespace vcard and headers under vcard/. Once that happens the old include path and the exchange-qualified names no longer exist, so this file has to follow or it stops compiling. The field indices and Fields move too, because SourceRecord carries them and the reader fills them in. That means even a CSV test now speaks of vcard::kName. This is a bit odd to read, but it is honest: those constants belong to the shared record, not to the exchange layer.

I could keep compatibility aliases in the exchange namespace, or leave the shared record types in exchange and move only the vCard parsing. Aliases would let the tests stay untouched, but they hide the dependency direction and tend to stay around forever. Leaving the record types behind would make the new module depend back on exchange, which defeats the split. So I update the references outright. SourceRecord and VCardReader get using-declarations as before. Other names stay fully qualified, as they already were, so the reader can see which module every constant comes from. The using-declarations are sorted again, so the exchangetest ones now come before the vcard ones. The helpers fields, fixture and readAll stay in exchangetest. I am not moving the test scaffolding in the same step.

Nothing about behaviour changes, and I want to keep it that way. Every expected string, line number, record number and problem message stays as it is. That includes "line 3 is longer than 1048576 bytes", which is tied to kMaxLine and only needs its new qualification. The one visible side effect is formatting. The quoted-printable soft-break assertion, where a trailing equals sign right before END must not swallow the end of the card, gets reflowed by the formatter because the shorter namespace changes the line widths. I keep the same text and the same index there, and only accept the new wrapping.

Other files have to move in step. The VCardPatch tests switch to vcard for Fields, VCard, mapCard, patchCard and the reader. The CSV reader test keeps exchange::CsvReader but takes SourceRecord, the field indices and FormatError from vcard. The importer test's ListSource now derives from vcard::RecordSource. The build files and any remaining production includes still need a look, so nothing keeps pointing at exchange/VCardReader.h or the old FormatError header.

For tests, the existing suite is exactly what should pin this down. If every case still passes with unchanged expectations after the move, the reader behaves identically. In particular the ParameterForms loop over kFieldCount shows that the field layout did not shift, the empty-card comparison against a default-constructed Fields shows the type is the same aggregate, and the broken-card test shows that places and reasons survive. No new tests are needed for a relocation. What matters is that nothing was weakened along the way.